The web console only shows the fleet as it is right now. Nothing records how devices change over time, and there is nothing to scrape for monitoring. Operators want per-device and fleet-wide history, plus a metrics endpoint, so they can see trends and alert on them.

The Services struct is what every route handler gets. Today it carries the settings, accounts, sessions, audit log, throttle, device feed, the state directory, and optional pointers to the jobs, uploads and added devices. There is nothing in it for a record of the fleet over time. The new history routes and the metrics route can only reach what Services carries, so the history store and the survey that fills it have to be put there. I follow the existing pattern: a forward declaration and a pointer defaulting to nullptr. I don't add a reference member because the aggregate initializer in main is positional, and a new reference would break it. main already sets jobs, uploads and added that way, and it can assign history and survey after loading them from the database.

Handlers should probably cope with a null history or survey, since tests build Services without them. main has to load the history before the server starts, fail cleanly if the load fails, and start the survey only just before the event loop runs. A test should confirm that the history and metrics routes answer correctly when these pointers are set, and that the default Services still compiles and works without them.